Today the application forgets almost everything between sessions. Only the work folder is kept in the settings file. The folders last used in file dialogs and the user's other choices are lost on every restart, so users have to navigate back to the same places and set the same options again each time. The application should remember these across sessions, restoring them at startup and saving them when it exits.

Right now main builds a QtMessages, a QtFileDialogs and a QSettings. It passes the file dialogs straight to Program. QSettings is used only to read "folders/work" for choose_start_folders and to write it back after a successful start. Nothing else is persisted. Dialogs open wherever Qt defaults, and after QApplication::exec returns main exits without storing any state. I want to keep remembering out of the Qt dialog wrapper. So I wrap QtFileDialogs in a decorator that takes the settings and hand that to Program through the existing FileDialogs interface. The raw Qt object still gets its parent set to the main window. Program's remaining choices go to a RememberedSettings object created by remember_with(settings).

The ordering matters. remember_with must come before start so the object exists. Restoring choices happens in open_at_start, before any structure file from the command line is opened, so an explicit file on the command line isn't overridden. Saving must happen after exec returns, while program and settings are still alive, and exec's status has to be kept so the exit code is unchanged. store_settings does nothing if remember_with was never called. A test should check that a folder picked in one session is offered in the next, and that the state is stored on a normal exit.